Python code has no way to ask the compiled extension which protocol values it was built with, so a mismatch between the extension and the core library goes unnoticed until something misbehaves. We want `zox._protocol` available at import. The bindings also keep their own malloc owner next to the library's, which should be tidied into one.

At import, `PyInit_zox` builds the module through one chain of calls: the runner, the awaitable type, `ArgumentError` and `SolveError`, then `__version__`. If any step fails it returns nullptr. Nothing in that chain publishes protocol values. I'll add a step that attaches them, declared in the shared header and written in its own source file. It goes in the same short-circuit chain, so a failure there stops the import just like the other steps.

The shared header defines its own `Malloced` template whose raw `.p` field the call sites touch directly. The library now has its own owner, so I'll alias `zo::Malloced` instead. From its use here, it probably offers `get()`, `reset()` and a bool test; I still need to check that its free matches malloc. The `zo_find_subset` calls pass `indices.get()`. `new_witness_solve` allocates through `reset`, checks with `!solve->indices`, and still reserves room for at least one index when the input is empty. `SolveDeleter` only calls delete, so `std::unique_ptr<Solve>` does the same job. Tests should import `zox`, check `_protocol` against the library's values, and run witness and cancellable solves, including empty input, to confirm the indices buffer still works.